Three problems in the session tree need fixing, each pinned by a test. First, a hand-edited store can hold a session whose name contains a colon. The stored order list uses ':' as its separator, so that name reads back as two missing names, and the list is rewritten on every open. Such sessions should still show up, after all the others, and stay out of the stored order. Second, asking to reorder a session next to itself throws out of the library; it should leave the order alone. Third, a session name whose file name would exceed the file system limit must be rejected with a clear message.

Today `Reconcile` works through the stored list and then appends every child the list missed, flagging a change. `JoinNames` writes every name joined by ':'. A session called "x:y" is never found in the list, because splitting turns it into "x" and "y", which do not exist. So it is always appended, always flags a change, and is always written back, where it splits again. I plan to treat any name holding a colon as unlistable. `JoinNames` skips it, the missed-children pass ignores it, and a final pass appends such children last without marking the list changed. A saner separator or escaping would change the stored format that other readers probably rely on. New names already reject ':', so only hand-made stores are affected.

The test builds "a", "x:y", "b", "c" with a stored order of "b:a". It should see "b|a|c|x:y|" and a stored "Session List" of exactly "b:a:c". It reads the tree again to prove the second open is stable.

Reorder with the same source and target currently throws. The likely cause is that it removes the item and then looks up the target, which is now gone. I still need to check that path. The wanted result is a no-op that returns the name, here "c", with the order unchanged ("B|c|z|"). Returning the name keeps the call distinct from the empty result given for a missing target.

Session names become NAME.ini files, and one path component is limited to 255 bytes, so the check must count UTF-8 bytes plus the ".ini" suffix, not UTF-16 units. The boundaries to pin are these: 251 ASCII characters pass, 252 fail with "The session name is too long", and 84 euro signs also fail. Each euro sign is three bytes, so 84 of them make 252 bytes, which a character count would wrongly accept.